When the burning module turns down a DVD folder check without giving any text of its own, the user is told the module is not loaded, even though it is loaded. The refusal should instead say the module rejected the folder without saying why.

In FolderCheckThread, when the result is not STARBURN_OK, the folder-check text is the module's own message if there is one. If the message is empty, it falls back to "the burning module is not loaded". That fallback does not look at whether sdk exists, so an empty-text refusal from a loaded module gets reported as a missing module. I plan to split the fallback: with sdk present, report that the module refused the folder without saying why; with no sdk, keep the not-loaded text. The module's own text, when it gives one, still wins.

To test this, the fake DVDVideoCreate has to be able to refuse a bad folder with an empty message. Today it always writes "no VIDEO_TS folder". I'm adding a badFoldersSayNothing flag to FakeState and clearing it in Reset. When the flag is set, the fake writes an empty string through snprintf with "%s". Status and the STARBURN_EXCEPTION_FILE_SYSTEM return stay as they are. The test should cover both cases: the module's text comes through unchanged, and the silent refusal gives the new wording. After that, clearing badFolders should make the check pass and leave the text empty. It should also confirm a trailing separator on the folder does not matter.